Today the global search only finds documents that contain a query word exactly as typed, or as a prefix of a longer word. It misses other grammatical forms of that word, for example a different case ending. When the user asks for word forms, title and text searches should also return documents containing those forms, across every base.

At present a base answers word queries only through FindTextWords and FindTitleWords. Underneath, the word index walks the run of keys that match the query in their letters and keeps only the entries that are equal byte by byte. Nothing lets a caller ask for every key under a stem and then decide key by key which ones are the same word. I want to add one virtual method on the base class, FindWordForms. It takes the stem as a prefix, a TKeyFilter callback and a titles flag. The default does nothing, so bases without a word index stay valid. TBase implements it over the index. TKveloBases forwards it to each member base, and TKveloBase gets an empty stub.

The header needs bases/BaseIndexes.h for TKeyFilter. I am passing a filter rather than a list of forms because the morphology object, and the base's language, know which keys count as the same word. The index only knows the letters. If the stem is empty, the search should skip the forms lookup. Tests should pin these things down:
- a stem matches keys whose case or Ё/Е spelling differs;
- keys the filter rejects add no ids;
- titles selects the title lists and skips the text lists.